Numbered hoe signs in the town are drawn as narrow vertical plates, with the digits stacked one above the other. A two-digit number such as 10 makes a tall column twice the height of a one-digit sign, which reads badly and runs down the cell. Signs should read left to right on a single line, keep the same one-pixel rim and plate, and stay as narrow as the hoe beside them allows. "10" in particular should fit without growing much wider than a one-digit sign. A lone "1" should still look like the usual digit.

Today `NumberSign` draws each digit from the 3×5 `kDigits` masks at a fixed x, and moves down six rows per digit. `HoeSignBox` sizes the plate to match: it is five wide (from `b.x0` to `b.x0 + 5`), and its height grows by six per digit. So the layout lives in two places, and both assume stacking. To put digits side by side, both have to change together, or the plate and the ink will disagree.

Side by side, "10" at full width would be 1 + 4 + 4 = 9 pixels. That is too wide next to the hoe. So I give a "1" a single-stroke glyph of five lit rows when it stands beside another digit. "10" then comes to 1 + 2 + 4 = 7, and "11" to 5. A lone "1" keeps its 3-wide form, so every one-digit sign stays 5×7. I put the width rule in one small helper that both the drawing and the box use, instead of copying the condition. The bit index becomes `(4 - row) * w + (w - 1 - col)`. For `w == 3` this equals the old `14 - row*3 - col`, so the other digits draw exactly as before. For `w == 1` it just reads the five stroke bits. A running x moves on by `w + 1` after each digit, which leaves a one-column gap, and after the last digit that gap is the right-hand rim. The height is fixed at 7, five rows plus two rim rows, whatever the digit count.

A test should check that `HoeSignBox` gives a 5×7 box for a one-digit number and a 7×7 box for 10. It should check that the "1" in 10 is drawn as a single column five pixels high, with the "0" starting two columns to its right. It should check that a lone 1 still uses the full glyph. And it should check that an unknown number still returns the empty box.